The shared fixture for the map-dialog window tests has a cryptic, abbreviated name, both for its header and namespace and for its class. That makes the test code hard to read and search. It should get a clear, spelled-out name that every dialog test uses consistently.

Today this squad description test includes "tests/mapdialogs/opwnds_bench.h" and pulls in opwnds_test::OpwndsBench. It then aliases SquadDescrTest to that class for its TEST_F cases. Several other dialog tests use the same fixture: taxes, skills, battle and game prefs, reports, trading, transfer, volunteers and random events. Some subclass it and call its SetUp or TearDown directly. The abbreviation "opwnds" and the word "bench" say little about what the fixture is. I am renaming it to operation_windows_test::OperationWindowsRig in a header named to match. I am not keeping the old header as a forwarding alias, because that would leave two names for the same thing.

In this file, the change touches only the include, the using-declaration and the SquadDescrTest alias. The test bodies stay as they are. Every other user has to move in the same step, including explicit base calls such as OpwndsBench::TearDown(). A grep for "opwnds" and "OpwndsBench" should come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check.